Before the exam, every question the student answered wrong should be asked again. Today a first miss can still go unreviewed, especially one from the last few days. Questions the student keeps getting wrong crowd the review window and take answers away from questions missed once and not asked since. The wanted outcome: in a fortnight of study that includes the exam morning, every first miss except those from the last day comes back before the exam. Questions missed repeatedly should not be given up on; they keep their normal spacing.

Right now `findCandidates` only looks at misses when it runs against the student's own memory, once every question has been seen and a budget exists. In that case it counts every askable question whose record is `missed`. `missesDue` becomes true when the budget is at most `kMissesMargin * misses + 1`, and from then on each missed question gets 1.0 added to its gain, which puts it ahead of everything else. A question the student misses again and again stays `missed`, so it inflates the count and it also competes for the priority slots. A weak student can end up with more misses than answers left. The repeat misses then take the answers that a question missed once needed in order to come back even once.

I will limit both the count and the priority boost to first misses: the record is `missed` and `wrong == 1`. A small lambda keeps the two uses in step. A question missed more than once has already come back at least once, and its expected gain can decide when it comes back again. I could put every miss first regardless of the margin, or ask a miss from the next day. The comment records that asking a miss from the day after it cost answers and readiness on the simulated students, so I leave both out and update that note. The `ownMemory` guard and the run-ahead exclusion stay as they are.

The `missesComeBack` test should cover the exam's morning as well, with a fifteenth round of answers at 8 o'clock, so that it matches how the engine counts the answers left. It should then require that every first miss from before day 13 has been asked again. Its comment also needs to change to say that only a first miss from the last day may still be waiting.